The viewer does not say which two years a pair compares. Someone stepping through a series sees only the map number and the constant-pixels state, and has to work out the dates elsewhere. Each pair's years should appear in the window title and over the picture, and it should be possible to hide the years over the picture with a key.

Today the lens window test expects the window title to be exactly formatStatusLine(1, 3, false) followed by a newline. It also compares the window's content with expectedPicture right after the window appears. Once the viewer writes the pair's years after the status line and draws them over the grey picture, both checks break. The title gains a suffix, and the grabbed pixels no longer match the plain expected picture. For the second pair of the sample series, the title I expect is the status line, three spaces, then "2005 -> 2010". findWindow matches by pattern on "mapID: …", so those lookups probably keep working without changes.

I don't want to teach expectedPicture about the drawn years, because the overlay gets a test of its own. Instead, this test focuses the window with xdotool windowfocus and presses "l", which should turn the years off, so the picture is compared bare. I do the focusing before the key, so the key reaches the lens window and not whatever had focus. The viewer loop test's title helper also needs the year labels: "0" to "4" for the five maps and the series years otherwise. That check should compare against windowTitle rather than statusLine.